After a split, its recovery parts are written only once the split has ended. The GUI does it behind a wait cursor with no progress, and the command line does it as a separate pass. A repairing join also runs outside the job's progress window. Both should run as part of the job, with its progress, pauses and cancel. Otherwise a long recovery or rebuild looks frozen and cannot be cancelled.

Right now the command line runs the split with RunJob and then calls ProtectSplitSet as a separate step. That step checks the count against job.header.partCount and reports CliRecoveryCount itself. The GUI does the same work when jobClosed fires, after the split is finished, under an override cursor. JoinRepairing in both front ends calls workflow::JoinRepairing synchronously and says its lines and messages by hand. None of this work goes through the worker, so there is no progress and no cancel. A cancel during protection also does not take back the recovery parts.

I'll turn both into steps on the job's worker instead. For the split, workflow gains an AddRecoveryStep that runs after the parts are written. It gets a bringDown flag: the GUI passes true, because the window cannot know the part count in advance. The CLI passes false, so an oversized count for a stream split is refused. The CLI wrapper becomes RunSplitProtected, which adds the step and then runs the job. It prints the written paths only on success, and it takes a non-const job because AddRecoveryStep adds the step to that job, which is why this header declaration changes.

For the join, JoinRepairingOnWorker replaces the worker's own join. RebuiltLines gives the lines to print, and the GUI puts them ahead of the success message. Tests should pin down three things. A cancel mid-recovery leaves no recovery parts. A stream split given too large a count fails. A successful CLI split prints one line per recovery part written.